Between previews, the page's preview player has nothing to point at. Dropping its source tears down the web view's media pipeline. The web process takes a good part of a second to rebuild that pipeline, so the page stalls again each time a new preview starts. I want the local media server to provide a tiny silent audio clip, only under its token, so the player can be parked on it and keep its pipeline warm.

Today the server's request handler resolves the path after "/<token>/" with file_for_request_path. It refuses anything that resolves to nothing with 404, and anything not in the admitted set with 403. Otherwise it opens the file from disk. The page has no legitimate idle source, which is why the player loses its pipeline. I'll have the server hold the silence in memory rather than write a file to disk and admit it. Admitted paths are absolute, so a bare name like silence.wav can never collide with one. A lazily built static string also lets libsoup serve it with SOUP_MEMORY_STATIC and no copy. The clip is a tenth of a second of 16-bit stereo PCM at 44.1 kHz: a 44-byte RIFF header, then 4410 frames of four zero bytes. It is small, and every browser engine decodes it.

The handler checks for the name after token resolution, so a wrong token still gets 404. It answers 200 with audio/wav, no-store and nosniff. For HEAD it sets only content type and length. The test should request the clip under the real token and pin the status, the content type and the exact size. It should also check that the RIFF and data size fields match the body length and that every byte after the header is zero. Finally it should confirm that "/not-the-token/silence.wav" returns 404.